The segmented view asks the projector to redraw after a setting changes by calling the image view's request function directly. That ties the segmented view to the image view's internals. I want the segmented view to make this request through its own vocabulary, with the same behaviour as before.

Today, VSKCSegmentedView calls VSKFImageViewRequestRepeat in two places, both guarded by record_.repeat. One is in onMessaged after poking "poly.show". The other is at the end of pokeSlider. Every other projector call in this file goes through a VSKFSegmentedView-prefixed function such as Peek or Poke. The image view's name is the odd one out, and a reader has to know that the segmented view shares the image feed's request. I want to name that sharing once in the header: an inline constexpr reference aliasing VSKFImageViewRequestRepeat, with a comment saying it is the image feed's own request. I prefer this to a wrapper with its own body, which would suggest separate behaviour that does not exist.

The header now has to include VSKFVisionView.h, and both call sites switch to the new name. A test should confirm that the "poly.show" toggle and a slider poke still issue exactly one repeat request when repeat is set, and none when it is clear.